Reloading the configuration of a running plant server (SIGHUP) applies whatever the file holds. A missing, empty, binary or half-broken file, or one without a server directory or scan interval, leaves the live server crippled. A reload should apply only a file that reads cleanly and keeps the server able to run. Any other file should be refused with its reason logged, leaving the running settings and the file untouched.

Today reloadNow logs a note and calls ReadConfiguration, which fills the settings fields in place and stops at the first bad value. Fields before the failure already hold the new values and fields after it keep the old ones. It also clears the release flag. Then editControls runs. So a file with a bad check box, an unreadable interval, or no server directory ends up partly applied. The server can lose its server directory or scan interval while it keeps running. I won't change ReadConfiguration itself, because File -> Load still relies on it. Instead the reload reads into a separate candidate form and gets back a refusal reason. If the reason is non-empty, I log "Not applied" with it, tell the notifier the running settings are kept, and return. Otherwise I apply the candidate.

To make that possible, fillForm has to fill a plain SettingsForm rather than the context, and it has to report the failing key. The release-flag reset moves out of it into the apply step. The test should cover a clean file, an unreadable interval, a bad check box, a missing server directory, binary content, an empty file and a missing file. In each refused case the interval, timer, server directory, fields and file must be unchanged, and the error box must change exactly once with the reason in it.